Removing a right-click menu entry from the menus page still goes wrong in two cases. If someone else has deleted only the commands of a type the page created, leaving the type key itself, "Remove" (as "Back to Windows Default" runs it) should still take away both the extension and its type and must not create any key again. And when a type that already has its own Windows file type has no entry of ours, removing should stay silent: no error prompt, the box unchecked, and the existing open command left as it was.

The existing test for a vanished type covers only the case where the whole ".zipfiles" key is gone: after Remove_RightClickMenus(".zip") the extension key is gone, ".zipfiles" is not made again, and no RegCreateKey call appears. A half-removed type is not covered. Someone may delete only ".datfiles\Shell", leaving ".datfiles" in place. Remove probably takes this state as "not ours" or tries to reach the verb through a missing Shell key, and that could leave the extension or the type behind, or even recreate the Shell path while opening it.

I want Remove to treat a type with no Shell key the same as a type that is gone: delete what is left, both the extension and the "files" type key, and never create anything. The fix belongs where Remove looks up the type and its verbs. It should open keys read-only and treat a missing key as "nothing to remove", not as a reason to create one or to bail out early. That seems better than a separate branch for each missing piece, because the test has to cover both forms of damage in one loop, with a single check that no RegCreateKey happened across both.

The second gap is removing when there is no entry. The old test clicked ".jpg", which probably had no existing Windows type, so it could not show harm to a real verb. I'll switch to ".txt": give it a player line in data.ini, type a name, pick C:\A.EXE, then remove. The existing checks stay: every change mentions data.ini and the box ends unchecked. On top of that, prompts.Errors() must be empty, since there is no verb to complain about, and the "open" command of "txtfile" must still read "NOTEPAD.EXE %1". This pins down that Remove without our entry leaves a Windows-owned verb alone and does not report a failure.

Other files likely need changes too. The removal code needs the read-only lookup and must silently skip missing keys. The fake registry setup probably needs a txtfile type with that open command, so the Command helper has something to read. I still need to check what the fixture seeds for .txt.